Loading a large chat history export keeps the whole mapped file resident while the parsed history is built, so peak memory is roughly the file plus the result. Pages already read should stop counting against the process as parsing moves on.

Today the mapped-file class in this header only exposes the mapping: data(), size(), capacity() and the truncation and change checks. Every page the parser touches stays resident until the mapping is destroyed. Because the parse is forward-only, everything well behind the parser's position is dead weight. The pages belong to the file and are never written. So I'm adding a release method that takes a pointer into the data and drops the file pages before it with MADV_DONTNEED. A later read simply maps them again from the file. I'm choosing this over unmapping, because unmapping would leave the pointers held by simdjson's on-demand document dangling.

The method keeps an m_released offset and rounds the end down to a page boundary. It ignores null data, positions at or before the start, positions past size, and ends not beyond what was already released. It only advances the offset if madvise succeeds. On the parser side, reportPosition calls it every so many bytes, with a margin behind the current location. A test should check that reading after release still returns the original bytes, that out-of-range or backward calls do nothing, and that a parse with release enabled gives the same history.